Several test fixtures each build their own scratch directory under /tmp with mkdtemp, and they clean it up by shelling out to `rm -rf` through std::system. This setup is repeated across files, the cleanup is fragile, and one test has to remember to delete its directory at the end. Tests should get a temporary directory from one shared place that removes it reliably.

The ResponseFiles fixture currently creates a directory from the pattern "/tmp/tavrenso-rsp-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown removes it with std::system and a quoted rm -rf. That and mkdtemp are the only reasons the file includes cstdlib. The same pattern appears in the file, copy and entry tests, so I want to move it into one shared helper, test_support::temp_dir from support/temp_dir.h. Its constructor creates the directory and its destructor removes it, and this replaces the shell call.

In this fixture I add a scratch_ member and keep dir_ as a const reference to scratch_.path(). That way the file() helper and the existing tests keep working without edits. Declaration order matters: scratch_ has to be declared before dir_ so the reference binds to a live object. SetUp, TearDown and the cstdlib include can then go. The test bodies stay as they are. The only behaviour left to check is that the directory exists for each test and is gone afterwards.